When I type a version and the text holds a zero character, the "not valid" error message is cut short. It shows only the part before the zero, so the explanation of the expected form (year.major or year.major.minor) and the example go missing. Whatever I type, the error should always show the whole explanation. The two closing message boxes of the update run should keep their wording.

Today `ask_version` builds the error text by concatenating `typed` straight into the message, between the quotes. Text seems to be treated as ending at its first zero unit when it is displayed; `to_utf8`, for one, stops there. So a `typed` that holds a zero ends the whole message at that point, and everything after it is lost. This matters more now. `is_valid_version` no longer trims at the terminator before checking, and it requires an exact 6- or 8-unit form. So something like "2024.1", then a zero, then more text is now rejected rather than quietly accepted, and it reaches this message.

I could strip or trim the zero before validating, as the old check did. But that would accept a valid version followed by junk, which is the thing the stricter check exists to catch. Instead I keep validation on the full text and only trim what goes into the message. I wrap `runtime::until_terminator(typed)` in `Text` and add a short comment explaining why. The quoted part then shows what the dialog would have shown anyway, and the rest of the sentence survives. If `typed` starts with a zero, the quotes come out empty, which is acceptable. Empty input returns earlier and never gets here.

While I am in this file I also reflow the "Done" and "Info" message box calls. Their texts and flags stay the same. A test should feed a version followed by a zero and extra characters and check two things: it is rejected, and the message still ends with the example and the full stop.